The GSU interpreter's inner loop costs more than it needs to. Each step of a running GSU re-reads SFR to see whether GO is still set, checks the step budget, and checks for recompiled entry bodies, even when the record has none. A catch-up usually just runs plain interpreted code until the owed cycles are spent, so this per-step overhead counts against emulation speed. I want the common case, a record with no recompiled bodies that runs until it stops or its owed time runs out, to go faster. Timing, step limits and STOP behaviour must stay exactly as they are now.

Today `run_burst` loops while GO is set in `g->sfr`, while `steps < max_steps`, and (when timed) while `g->owed >= GSU_MIN_OWED_CYCLES`. Each pass calls `step_running`, and that first tests `g->entry_count` and may call `run_entry`. So every interpreted instruction pays for a memory load of SFR to test GO, a step counter compare, and an entry_count test. `execute` returns nothing, so the loop has no way to learn that STOP ran except by reading SFR again.

The first step is to have `execute` report STOP directly. `finish` can return false, which keeps the many `return finish(g);` sites unchanged. The STOP case returns true. The prefix cases (TO, WITH, FROM without B, ALT1-3) return false, and a final `return false` after the switch covers the fall-through. `step_running` passes that value back on both of its exits, the fast path where R14 and R15 were not written and the slow path where they were. When `run_entry` handles the step, the only signal is SFR, so that path returns `!(g->sfr & GSU_SFR_GO)`. This is probably correct, since a recompiled body can stop the GSU without going through `execute`'s STOP case.

The second step is to make `step_running` a template on `kPlain`. With `kPlain` set, the entry_count test compiles out. `run_burst` keeps the general form but checks GO and owed once on entry, and after that breaks on the stop result and on owed. Steps are still counted in the same way. A step that stops is counted and then ends the loop, the same as the old loop, which counted it and then saw GO clear. If GO or owed fail on entry, zero is returned, as before.

The third step is a separate `run_owed_plain` for records with no recompiled bodies. It drops the step counter altogether. This only holds when the step budget cannot be reached first. Every step costs at least one cycle for its fetch, so if owed is less than the remaining guard `GSU_CATCH_UP_GUARD - steps`, owed drops below `GSU_MIN_OWED_CYCLES` before that many steps are taken. `gsu_catch_up` chooses this path only when `!g->entry_count` and `g->owed < int64_t(GSU_CATCH_UP_GUARD - steps)`. The signed cast is there because owed is compared as int64_t. The `steps` counter in `gsu_catch_up` is not advanced on this path. I should still check whether anything later depends on that count beyond the guard, since the guard only bounds the loop and the bound still holds.

There is an edge case. `entry_count` could become non-zero in the middle of a plain run, for example if a body gets recompiled during the run. In that case `step_running<true>` would skip entries it should now use. I need to confirm where `entry_count` changes. If it can only change outside the GSU run loop, the plain path is sound. If it can change inside, behaviour is still correct, because the interpreter alone runs the same code, but entries would go unused until the next catch-up. I also need to check that `begin_burst` is still called first in both paths, and that the early GO check comes after it, as it does in `run_burst`.

Tests should pin down the following. A STOP partway through a catch-up leaves the same registers, PC, owed cycles and SFR as before. A run that ends because owed ran out stops at the same instruction. Prefix chains (ALT, TO, WITH, FROM) are not mistaken for stops. A record with entries still goes through `run_burst` and honours the guard. A long loop with no STOP under a large owed amount still ends at the guard and not past it.